When an imported text is longer than the 499 bytes a field holds, it is cut at the start of a code point. That can split what a reader sees as one character: an "e" keeps its accent's base but loses the combining mark, and a two-code-point flag is left as half a flag. The notice also reports only a generic "cut at 499 bytes". Cuts should keep whole visible characters, and the notice should give each text's new length. Fields that another program cut mid-character should be flagged by export and check, not passed through silently.

Today the import path cuts an over-long question or answer at a UTF-8 code point boundary. The current test pins that down: 498 'q' plus "é" becomes 498 bytes, and 497 'a' plus a euro sign becomes 497. The notice only says "question and answer cut at 499 bytes". That is fine for precomposed letters. It is wrong for clusters, though. An "e" followed by a combining acute accent (U+0301) would keep the "e" and drop the accent. A regional-indicator flag would keep one indicator, which shows as a stray letter box. The user never typed either of those.

I want the cut to land after the last whole grapheme cluster that fits in 499 bytes. The notice should say what actually happened to each text. The wording becomes "question cut to 497 bytes, answer cut to 492 bytes, each after a whole character: a text holds at most 499 bytes". That way the user learns the real length instead of the limit. The test case puts an e-plus-combining-accent and a two-code-point flag each across the 499th byte. With 497 'q' before the accented e, the cluster runs to 500 bytes and must go whole. With 492 'a' before the 8-byte flag, the flag goes whole too. The stored card is then exactly {q, a}, and the rest of the line-3 expectations (three cards added, the skipped rows, the card left out past 1000) stay as they are.

The other half is reading. Another program may have cut a field by byte count and left the first bytes of a multi-byte sequence before the NUL. I'm splitting the field accessor. FieldBytes gives the stored bytes up to the NUL, and FieldText drops a trailing incomplete UTF-8 sequence, since that is what Quillow shows and matches. I could instead treat such a field as "not UTF-8" everywhere. But that would make a whole answer unusable over two leftover bytes, when the sensible reading is the text before them.

Export then needs to say when it drops bytes, so a round trip doesn't lose data silently. In the export test I'll write 0xE3 0x81, two of a three-byte character, right after "trailing " in record 4's answer. Export should report "question 5 (record 4): 2 bytes that are not UTF-8 left out of the answer". Check gets the same kind of finding: "the answer ends in 2 bytes of an incomplete character, which Quillow leaves out". The check test puts those bytes two bytes into record 1's answer, alongside its wrong number. Because a field can now have both an incomplete tail and bad bytes earlier, the "not UTF-8" test in CheckText should no longer be an else branch. The "question N (record M)" helper moves to shared code as QuestionName so export can use the same label.

The in-program editor should refuse input past 499 bytes too. That covers typing, paste and input-method commits, with a paste cut after the last whole character. Otherwise the editor produces exactly the over-long texts that the storage cut then trims.

Tests should pin the exact resulting lengths and messages. A four-byte emoji cut after 499 bytes should read back as the 497 bytes before it. The check report should list the incomplete-character finding in order right after the record-number problem, before record 2's "not UTF-8" line.